Quillfen is getting trigger parameters, among them a listening-filter frequency given in Hz. The LV2 bundle writer only knows two kinds of unit, times in ms and differences in dB. Any other kind of parameter is written as a bare 0 … 1 port with no unit. A frequency parameter would therefore show up in hosts as an unlabelled fraction and not as hertz with its real range. The bundle should describe frequency parameters with their Hz unit, range and logarithmic scale, just as it does for times and decibels.

Right now writeParameterPort decides whether a port carries real units by checking if p.unit is kTime or kDecibels. Only those ports get low and high as the minimum and maximum, a units:unit line, and the logarithmic port property when logScale says so. The unit URI comes from a two-way choice between units:ms and units:db. The parameter header now has a kFrequency unit, with low, high and logScale carrying the same meaning as for times. With the current check, a frequency parameter would fall through to a 0 … 1 port. A naive extension of that check alone would be worse: the two-way ternary would label Hz as dB.

The header also gains ParameterInfo::ranged(), which covers all three units. I'll use it for the port check here, as the value conversion elsewhere (portValue and parameterValue) now does, so the port description and the port values cannot disagree about which parameters are in units. The URI choice moves into a small unitUri switch. Its default returns units:db, which is correct only because ranged() lets nothing but the three kinds reach it. If a further unit kind is added, the switch will need another case. The bundle test should check that every ranged parameter has exactly one unit, ms, hz or db as its kind says, and that every other parameter has none. Because the trigger parameters now come after listen, the test's port-index expectations for them also change, and they need a check.